When yesterday's log file cannot be moved out of today's name (for example, the file system refuses the rename), every retry during the day moves the older files back one place again. Each retry pushes one more old log out of the four-file history. The chain should move back only once a day. Later retries should only try again to move the stuck file into the second name, and should start today's file as soon as that works. The log folder and files are also created with whatever the umask allows. Other local users should not be able to read them.

Today `CheckDayRollover` moves the whole chain whenever a file still stands under today's name or the move has not yet been done for this date. The first part of that condition is the problem. If the rename of `paths[0]` is refused, that file stays where it is, so the next retry sees it and runs the chain again. The oldest file is removed, the others shift, and the stuck file still does not move. After a few retries only yesterday's file is left. The intent was to retry the creation of today's file, not to rotate again.

The fix I want is to rotate only when `movedForDate` is not today. On a retry on the same day, the only step left is to move `paths[0]` into `paths[1]`, and only while `paths[1]` is free. A free second name means the earlier move of today's file is what failed. An occupied second name means the move worked, and nothing may be overwritten. I considered keeping the exists check and guarding the chain in other ways. Tying the rotation to the date alone is simpler to reason about and matches the "once a day" rule. The permissions part means creating today's file with owner-only permissions and creating the folder, including any missing parents, as owner-only. That should go through one shared helper, because the journal and the registry database need the same rule and have their own tests for it.

Testing a refused rename is the awkward part. Making the folder read-only would block every rename and does nothing when the tests run as root. An immutable flag needs privileges. Instead, this test program defines its own `rename` with C linkage. It fails with `EACCES` for one chosen path and passes every other call on to the next `rename` found through `dlsym(RTLD_NEXT, ...)`. This relies on Qt's file rename probably reaching the C library's `rename`, which still needs a check. A small scoped object sets and clears the refused path, so the refusal cannot leak into other tests. The declaration is `noexcept` so it agrees with the C library's own.

The new test starts with four files and refuses the move of today's name. After `open()` the log is closed. The chain has moved exactly once: yesterday's file is still under today's name, the second name is empty, and the two next-oldest files have shifted down while the oldest is gone. Three further `Log` calls, a minute apart, must leave that picture unchanged. Once the refusal ends, the next retry should move yesterday's file into the second name and open a new file whose header and line carry 10:04.

I also want to pin down the retry after a failed `reopen()`. The test moves the file aside during a suspend and leaves a folder in its place. A write at 10:00:59.999 must still be dropped. Once the file is back, the write at 10:01:00 must reopen and append to the same file, keeping the earlier line. This checks the one-minute spacing of retries exactly at its bound.

For the modes, a test helper that sets a typical desktop umask and reads back modes is used here, in the journal tests and in the registry tests. The log test expects 0700 for the application-data folder, even when it was missing, and for the KelstromLabs folder under it. It expects 0600 for today's file. After a rollover the day after, both today's file and the moved one must be 0600, which shows that moving a file keeps its mode. The source also starts refusing to open when another instance holds the data folder. That belongs to the instance-lock work and probably has its own tests.